The Other Directorships update form cannot be compiled in the same translation unit as its sibling forms, as a unity or jumbo build does. Its file-local helpers and constants use the same generic names as the Director's Interest, Directors, Share Type Allotment and Share Class forms. These include the ditto key, the access and save right bits, the ditto lock and record, the row comparison, the delete helper and the procedure registration. Combined, these names clash. The form should build cleanly alongside the others while each form keeps its own ditto memory, rights checks and registration, with behaviour unchanged.

Today this file keeps everything private in an anonymous namespace under the short names other forms also use. Those names are kDittoKey (Ctrl plus the OEM_3 key), an unnamed enum with kAccess = 1 and kSave = 2, a std::mutex dittoLock guarding an OTHERDIRECTORSHIPS_RECORD ditto, a sameRow comparison built from TQ_OTHERDIRECTORSHIPS_FIELDS, a free function deleteRow, and a ProcedureRegistration object called kRegistration. As separate translation units this is fine, because each anonymous namespace is distinct. Once several form sources are merged into one unit, the anonymous namespaces of the merged files become one namespace, and the definitions collide. The Director's Interest form, for example, defines its own kDittoKey, kAccess, kSave, dittoLock, ditto and sameRow.

The need, then, is names that are unique per form, not new behaviour. I give every generically named file-scope symbol here a directorship-flavoured name: the ditto key, the two rights bits, the lock, the stored record, the row comparison, the delete helper, and the registration object. The companion forms get matching treatment with interest, officer, allotment and share class prefixes, so each name here only has to be distinct from theirs.

I could wrap each form's helpers in a named nested namespace instead. That would touch every use just as much, and it would depart from how the officers form already refers to its ditto through a descriptively named accessor. Plain prefixed names are the smallest edit and read clearly at the call sites in saveRow, recall, run and UpdateOtherDirectorships. In the allotment form, the namespace-scope using-directive for share_capital also moves into the member functions that need it, because a directive at file scope would leak into every other form in the merged unit. This file has no such directive, so nothing similar is needed here.

Values must not drift. The renamed key is still KEY_CTRL | KEY_OEM_3, and the rights bits stay 1 and 2. The alert-key registration in declare and the EVENT_ALERTKEY check in run still compare against the same constant. Save remains disabled when the save bit is absent, and access is still refused without the access bit. The ditto record is still written under the lock before the add or update and read under the lock in recall. The comparison keeps its TQ_SAME macro, which is defined and undefined locally, so it does not leak either. The procedure registration still binds proc::UpdateOtherDirectorships; only the variable's name changes.

One subtlety is that in a merged build, the separate ditto stores must stay separate. If two forms happened to share one name, even with the same type, the two definitions would fail to compile as redefinitions rather than silently share a record. Giving each store a distinct name keeps the per-form memory as it is today. The allotment form keeps its own kDittoKey and sameRow, which should be fine once every other form has moved off those names. A search for any remaining generic names across the other form sources is still worth doing.

For testing, the main check is that the form sources compile together in a single translation unit without redefinition errors. Behaviourally, a save in this form followed by the ditto key on the name field in a new entry should recall that company name. The recall should not pick up values saved in the interest or share class forms. The access refusal, the disabled save button without rights, the cancel prompt on an unsaved change, and the delete confirmation should all behave as before.